Every Position build sorts all convoyed-move drafts together with a comparator that compares routes entry by entry. That costs more than it needs to, especially since each walk already makes one army's drafts together. I want this step to be cheaper without changing what players see. Routes of equal length to the same landing must still come out ordered by their fleets' provinces, whichever walk found them first. A route found twice, for example by a fleet touching both coasts of the army's province, must still be offered once.

Today `convoy_drafts_sort` runs `std::sort` over every draft of the build with a lambda. The lambda compares `key` and, for equal keys, calls `compare_routes` on the route pool. A second pass then drops any draft whose key and route equal the last one kept. Every comparison between equal keys walks two routes. Yet the drafts are not random: `record_routes` appends one army's drafts in one go per walk.

I plan to have `record_routes` note each such run as a block holding the army, the first draft and the count, kept in the order the walks made them. The sort then puts the blocks in army order with an insertion sort, since there are only a few dozen per board. It packs each draft as the key shifted above its `route_at` and sorts each army's packed numbers as plain 64-bit integers. The simpler idea of packing everything into one big sort would drop the per-army structure the walks already give me.

`route_at` is a place in the pool, not a route order. So drafts with equal keys still need reordering by route, and duplicates need dropping, while the packed numbers are copied back. If fewer than two drafts exist, nothing is allocated. A failed `mem_alloc` returns 0, and a failed block `grow` makes `record_routes` return false. The blocks array also needs setting up in `convoy_drafts_init`, and probably freeing wherever the other arrays are freed; that still needs a look. The test should swap the declaration order of S1 and S2 and check that the two CONVOY_MOVE routes follow province order. It should also check that a two-coast army province beside one fleet yields a single CONVOY_MOVE and a single CONVOY order.